The data log tests spread their checks over many small slots, and each slot pays for a fresh folder and a new test window before it checks only a line or two. The check that a row joins its fields with the whole delimiter and keeps a comment's line break on one line, and the check that a journal on a full disk keeps whole rows and gives one notice, stand alone even though neighbouring tests already build the same state. I want these folded into the tests that already set up that state. Every assertion should stay, and the suite should have fewer windows to build.

Every slot in TestDataLog starts with init(), which calls freshFolder(), and then builds its own TestWindow and loads exampleReadings. Two slots do little beyond that setup. aRowHoldsItsFieldsInColumnOrderJoinedByTheWholeDelimiter appends a row, compares it with ExampleRow, then sets editCRVDelimiter to ", " and a comment of "Werkzeug\r\nB". It appends again and checks for 21 fields, with field 18 as "Werkzeug  B". aJournalOnAFullDiskKeepsWholeRowsOnlyAndSaysSoOnce appends rows around a DiskFull scope and checks the journal file, the single notice and a row count of 4. Each one repeats setup that a neighbouring test already has.

The delimiter check fits at the end of aNewFileHoldsHeaderAndRowsAndAppendingAddsOnlyRowsTheFileLacks. That test ends with btnGraphClearClick and a save that holds only the header, so the log is empty at that point. If I set the delimiter and the comment there and append once, the new row is line 1, not line 2. The row count to expect is then 1, not 2. I drop the ExampleRow comparison that came first in the old slot. That assumes this test already pins the plain row format somewhere in its body, and I need to confirm that before I rely on it. The 21 fields, field 18 with both line-break characters turned into spaces, and the ", " delimiter all stay as they are.

The journal check goes at the front of the save-failure test, which I rename aJournalOrSaveOnAFullDiskOrAWrongFileLosesNothingAndSaysSo. I also give it a comment that covers both halves. Both tests begin the same way: exampleReadings and one appendRow. So the DiskFull block, with room for one row and part of the next, can follow directly. After it comes one more append and the checks on the journal content (two copies of ExampleRow plus "\n"), one notice, and four rows. The later save checks count w.dialogs.errors, which is separate from notices, so the four errors they expect should not change.

Two numbers later in that test depend on how many rows exist. The rowCount check after the failed saves goes from 1 to 4, because the journal part now leaves four rows, and the failed saves must lose none of them. The small-filesystem part then fills a 16k mount that already holds an 8k filler, so the save gets only part of its write done. Before, that part appended 99 rows on top of 1, 100 rows in total. Now it starts from 4, so the loop drops to 96 to keep the total at 100 and the write size the same. If I left it at 99, the file would grow by three rows, and the point where the disk runs out could shift.

One edge case is the journal file. In the old slot it was written in a folder that held nothing else. Now the later saves write missing.csv, a folder named folder.csv and other files into the same folder. The journal assertion runs before any of those saves, and the file names differ, so the comparison should still see only the journal's rows.

The graph tests in the other test file get the same treatment. The limit fallback and double-click checks move into the unchecked-channels test, which is renamed to end in "AndLimits". The sample-schedule checks move into the preceding test, each under a short comment that keeps the old slot's intent. What the combined tests must pin down is the same as before: whole-delimiter joins, the flattened line break, whole journal rows with a single notice, no lost rows after failed saves, and a partial write on the small disk.